Operator messages are carried around as plain designed-language strings. The English (or other language) rendering is recovered by matching the finished text against the catalogue afterwards. That breaks when a message nests another message, or when it quotes outside words that happen to contain placeholder-looking text such as "%1". Messages should travel as structured data, so that each one can still be shown correctly in any language. The protocol reply tests need to follow that.

In this test file, the Expect rows and the StopSay and StopFullSay helpers hold the expected message as a QString. The short-burst test compares ReplyActions::message with NotAReplyText and prints a.message.value_or(QString()) when the check fails. The underlying problem is that the string is already flattened. A reason nested inside a load error, or a verbatim library phrase like "section %1 of %2", can't reliably be translated by parsing the text back. Messages are becoming base::Message values: pattern plus arguments, with Verbatim for outside words. ReplyActions::message and NotAReplyText probably return that type now, since the session code already finishes with actions.message.value_or(base::Message()).

So the expectations here should hold std::optional<base::Message>, and StopSay and StopFullSay should take const base::Message&. EXPECT_EQ then relies on Message equality, which I still need to check is defined sensibly; comparing only the Designed() strings would hide differences in structure. For the failure output I print value_or(base::Message()).Designed().toStdString(), the designed text. The existing cases should keep pinning down the same outcomes: clocks stopped, no full progress, BoxFailed, nothing sent. The only difference is that the message is now compared as structured data.